The transport classes guard shared sockets with plain standard mutexes, and the two-lock ordering rule (send lock before socket lock) lives only in comments. Nothing checks it at compile time. We want Clang's thread-safety analysis to see these locks and their order, so a reversed acquisition gets caught early.

Today UdpService holds send_mutex_ as a std::recursive_mutex and socket_mutex_ as a std::mutex. The comments say socket_mutex_ is taken inside send_mutex_ when replacing endpoint_, which Replace does, and is taken alone by Start, Stop and Teardown. The analysis cannot read comments or see through std::lock_guard on bare standard types. So I am switching the members to the annotated RecursiveMutex and Mutex wrappers from platform/thread_annotations.h and marking socket_mutex_ ACQUIRED_AFTER(send_mutex_). That records the order Replace already follows. TcpServer's clients_mutex_/sockets_mutex_ pair and StopSignal get the same treatment.

Every lock site in the .cc files has to move to MutexLock or RecursiveMutexLock. StopSignal::WaitFor needs the underlying std::unique_lock for the condition variable, so it goes through lock.native(). endpoint_ is written under both locks and read under either. A single GUARDED_BY cannot express that, so I leave it unannotated for now. A test should build these files under Clang with -Wthread-safety and see no warnings, and behaviour should stay the same.